List files that mix encodings are misread. This happens when a file is edited by hand or written by both the old and the new program, so that some lines are UTF-8 and others are in the code page. Today one invalid line makes every item decode as code page, so the UTF-8 items turn into mojibake. Each item should be read in the encoding of its own line. A byte-order mark that starts an item, rather than the file, belongs to the item and should be kept. ExtractResource should report the real reason a write failed, such as a full disk, instead of always a file access error.

Today `nextTextListItem` copies each item out of the buffer as a `QByteArray`. `readTextListPart` then picks a single `TextFileCode` for everything read, from `textFileCode(data.left(part.end))`, and decodes every item with it. If any byte anywhere is invalid UTF-8, the whole list is decoded as code page, and a perfectly good UTF-8 line like "Ωmega" comes out as garbage. The UTF-8 path of `decodeTextFile` also strips a leading U+FEFF, and it does this per item, so an item that legitimately starts with a byte-order mark loses it.

The encoding side is being reworked around a `TextFileLines` object built over the whole byte view. It records which lines are not valid UTF-8 and decodes any `from..to` range accordingly. To use it, the list reader has to hand over positions in the original buffer rather than copies. So `nextTextListItem` should return a pair of offsets. For a quoted item that is simply the span between the quotes. For an unquoted item I have to reproduce what `trimmed()` did, by moving the two ends inward past white space with `std::isspace` on the unsigned byte (hence `<cctype>`). The items become a `std::vector` of offset pairs. I build `TextFileLines` over `QByteArrayView(data).first(part.end)`, which is enough because every kept item ends at or before `part.end`. An item that is dropped because it was cut off is never pushed, so it never needs decoding.

On byte-order marks: the reader already skips one mark at the very start of the data before the first item. A second mark, or one inside quotes on a later line, now reaches the decoder, which keeps it thanks to `ConvertInitialBom`. That is the wanted behaviour: the mark at the start of the file is dropped, and one opening an item is the item's own. A quoted item may span a line break, but `decode` walks the code-page lines across the range, so that case should still be decoded piecewise.

Since each line is now read on its own, `textListBytes` no longer needs the `following` parameter. Its purpose was to re-encode the unread tail together with the list so both shared one encoding. The list-file rewriter can instead append the old tail byte for byte after the freshly encoded list. That is more faithful anyway, because nothing in the tail gets re-encoded. I drop the parameter and its default from the header and encode only the values. The header comment about text that follows the list is probably stale after this and still needs a look.

Separately, `ExtractResource` maps any failure of `replaceFilesTogether` to `vb::PathFileAccessError`. I'll pass a `FileWriteFailure` and return its `number`, so a full disk reports as disk full. The comment next to `kResourceNotFound` should say that the write's own reason is returned. I should confirm that `replaceFilesTogether` always fills `failure.number` whenever it reports a failure, or 0 could be returned by mistake.

Tests should pin down several cases. One is a file with a UTF-8 line followed by a code-page line. Another has the same bytes in two lines of differing encodings, so that "\xc3\xa9" decodes as "Ã©" on a code-page line and as "é" on a UTF-8 line. A third has a mark at file start plus a mark opening a later item. A fourth has two marks in a row, where only the first is dropped. Each case should also round-trip through `textListBytes` and `readTextList` unchanged.